When a stock-in or stock-out document window cannot read its lines from the database, it fails quietly. The failure is only logged, and the grid keeps the previous document's lines. This happens when opening a new document, after adding a line, after deleting one, and when jumping to a typed number. The window then reports a number whose lines are not the ones on screen. After a change, it shows lines that no longer match the database. Such failures should be told to the user, and the window should keep the number it actually shows. A new document should never sit over another document's lines.

Today every place that switches to a number sets `shownNumber_` first and then calls `showDocumentLines`. In stock-in that goes through `showLines`, which wraps the table read in `core::SkipIfFails`. Stock-out wraps its read inline in the same way. A database error is therefore logged and swallowed, and the caller carries on with a number the grid does not reflect. `AddStockInLine` moves to the last row and focuses it, `openNumber` goes on to judge "no lines" from a stale grid, and `Form_Load` leaves the previous document under a fresh number. After `DeleteStockInLine`, the grid still shows the deleted line.

I want to split the reading from the policy. Each window gets a `readDocumentLines` that throws `db::DbError` and on failure leaves the grid untouched. `showDocumentLines` stays as the logging wrapper around it, because some callers should not interrupt the user. Those are the reads around commands and close, and the reread on `Combo1_GotFocus`, where a message box would steal and return focus and probably retrigger the read. In the shared window I add `showLinesOf(number)`. It swaps in the number, reads, and on error restores the old number, shows the error, and returns false. `openNumber`, the add-line paths and the delete path then stop when it returns false. `reread` and the grid-layout functions take a Tell or Log choice through `showLinesAgain`. Delete passes Tell, and focus-driven calls pass Log. I give the layout functions a default of Log and `reread` a default of Tell, so existing callers keep sensible behaviour. `lineWritten` stays logged, since the reread after the picker closes will tell any failure.

A new document is a special case. Restoring the old number would be wrong there, because the header already shows the new one. So on failure I keep the new number and set the grid to an empty `db::Recordset`. If the number is empty, numbering already failed and told the user. I only log the read, to avoid a second message, and still clear the grid on failure. Stock-out's `readDocumentLines` keeps its guard for an empty layout table. Stock-in's keeps the `Db` check. The header comments need updating to describe the new failure cases of `openNumber`.

A test should make the line read throw and check several things. `showLinesOf` must return false, leave `shownNumber_` and the grid unchanged, and show an error. `showNewDocumentLines` must end with the new number and an empty grid. Delete must show an error and not reposition the cursor. The Log paths must stay silent.